Some ROM extraction tests behave differently depending on who runs them and how fast the machine is. The test for an unreadable old file skips itself when run as root, so that case goes unchecked on machines where tests run as root, such as CI. The test that extracts under a restrictive umask needs the ROM folder to be writable, which it is only for root. The killed-mid-write test can give up too soon on a slow machine. Every one of these tests should run and pass both as root and as a normal user, including on slow CI machines.

UnreadableOldFileCountsAsAbsent leaves AMSDOS.ROM with only owner_write permission and expects extract_rom_files to treat it as absent, so had_previous is false. Root reads the file anyway, so the test returns early with GTEST_SKIP under geteuid() == 0. Where tests run as root, which CI probably does, this case is never tested. The wider aim is that under CI every test runs or fails, so a skip here is not acceptable.

I will drop the root check and have the test enforce file permissions before the extraction, using the helper in support/file_permissions.h. I assert that the helper reports ok(), then check directly that an std::ifstream on the file fails to open. That check matters: if the helper does nothing, the test would otherwise pass or fail for the wrong reason, and it would report "the file is still readable" instead. I set this up after the file and the zip are built, so they are made before permissions are enforced. How the helper does this for root still needs a look. It probably drops the capability that lets root bypass permission checks.

WrittenRomsAreReadableAndWritableByTheirOwner sets umask 0277 before extracting into a folder that does not exist yet. A folder created under that umask has no owner write bit, so only root can then write files into it. The test passes as root and fails for a normal user. Creating f.rom_dir before changing the umask fixes this. The test still pins down that the new ROM files themselves come out readable and writable by their owner. I will explain in the comment why the folder is made first.

KilledMidWriteLeavesAWholeRom polls for a ".tmp" file until a deadline, and 10 seconds can be too short on a loaded machine. I will raise it to 60 seconds, in line with the timeouts being raised elsewhere. The loop stops as soon as it sees the temp file, so a fast machine does not wait any longer.